The statistics scoring calls (the criterion's `score` overloads and `stats::split_f_test`) are dropping their optional issues-reporting argument. The evaluator's `summarise` still passes `&s.issues` into them, so it no longer matches their interfaces. It needs to use the simpler calls while producing the same scores and p-values for every candidate.

Today `Evaluator::summarise` threads `&s.issues` into three calls. One is `stats::split_f_test` when `rank_stage` is set. Another is `criterion_->score` on the `logrank(y)` result. The third is `criterion_->score(cells, nclasses)` for count tables whenever the search-only shortcut through `score_without_p` is not taken. These interfaces are being reduced to their value-only forms, so each call site just drops that argument. The surrounding logic stays as it is: the `null_partitions` counting, the choice between `score_without_p` and `score`, and the overwrite of `values_[j].p` by the F-test in the rank stage.

I am not keeping a shim overload that accepts and ignores the pointer. That would hide the fact that nothing writes to `s.issues` from these paths any more. I still need to check whether `Score::issues` is filled elsewhere, or whether it and its readers should go too. Otherwise it would sit as a field that is always empty. Other callers of these stats functions probably need the same edit. A test should confirm that scores and p-values are unchanged across the three input kinds, in both the search and rank stages, including partitions with zero members.